None of the zelvor-cli subcommands answer --help or -h. A single-dash typo such as -pages is silently taken as a name, and a bad command line prints only a terse usage line. Help should go to stdout and exit 0. Bad input should name the problem, show full usage on stderr and exit 2.

Today ParseArgs treats anything that does not start with "--", and everything after "--" on its own, as positional. So "-h" or a mistyped "-pages" becomes a forum name or a URL, and nothing sets a help request. Each command then prints its own one-line usage to stderr and returns 2. That is duplicated work in collect, parse, match and fetch. I'll recognise "--help" and "-h" before the other checks and record them in a help field on Args. I'll widen the option test to any argument starting with "-", keeping a bare "-" positional for stdin. Anything after the "--" separator stays positional, which is how match gets patterns that begin with "-".

Rather than have every command repeat the printing, one helper, HelpOrBadArgs, prints the usage text. For help it writes to stdout and answers 0. For an error it writes the TerminalSafe message, a blank line and the usage to stderr, and answers 2. Otherwise it returns nullopt. Each command then keeps its own usage text and gives short error messages. Collect checks help before reading its options, then reuses the helper for later errors. Tests should pin down that -h gives exit 0 with usage on stdout, that an unknown -x gives 2, that a bare "-" stays positional, and that "-h" after "--" is positional.